The test dump written after the object list first fills records only the listed objects and a picture of the main window. There is no figure for the client's CPU time or peak memory at that moment, so startup cost cannot be measured or tracked over time. The dump should also record those figures.

Today the dump folder named by HALVETORN_TEST_DUMP receives objects.tsv and main.png once the object list is first filled. The measuring script, probably scripts/measure.sh, needs the process's user and system CPU time and its peak resident set size as they stand when the list is shown. I will read them with getrusage(RUSAGE_SELF) and write usage.txt as three "name value" lines. The CPU times go in microseconds and peak_rss_kib takes ru_maxrss, which Linux reports in KiB. The sample has to come first in WriteDump, before mkpath and the other files, so that writing the dump does not inflate the figures.

A failed write of usage.txt should only be noted, so that objects.tsv and the rest of the dump still get written. The header comment needs to spell out the new file and its exact format. The startup test should match the whole text with an anchored pattern, lines ending in newlines, and require user_us and peak_rss_kib to be positive. It should not require system_us to be positive, because that can legitimately read zero.